The engine can now read exFAT volumes, but the main window still tells users that an image or device holds "no NTFS or FAT file system". The create-image dialog labels such sources the same way. That wording is now out of date and could mislead an exFAT user into thinking the drive is unsupported. These messages should name exFAT alongside NTFS and FAT.

In CMainFrame::OpenImages, when an opened path yields no readable volume, the code hands its bytes to the surface scan page with m_scan->AddRawSource. Unless quiet is set, it shows an information box saying the path holds no NTFS or FAT file system, followed by the reason. CreateDiskImage also labels every path from RawSourcePaths as "no NTFS or FAT file system" in the source list it passes to CDiskImageDlg. Both strings predate exFAT support, so they now misdescribe what was actually looked for.

The fix is only to the text: both tr() strings should read "NTFS, FAT or exFAT". The same wording should go into the browse page's reason, the wizard's drive page, the command-line descriptions and its "no ... file system found" messages, so the user sees one phrase everywhere. Translation catalogues will probably need the new source strings. The command-line tests that match the raw-scan message should expect the new text. The GUI strings here have no behaviour to test beyond that.